The library still carries a whole-file text search helper that probably nothing in the program calls any more, along with its test. It also misses matches that straddle the 1000-byte pieces of a long line. Dead helpers like this still have to be maintained and kept passing. It should go, as part of a wider cleanup of unused file and header helpers.

The test for file_contains_text pins down the behaviour the search has now. It matches text only on Shift_JIS character boundaries, so a lone backslash is not found inside 表, whose second byte is 5C. A match that spans two lines fails, and a missing file gives false. It also documents a limit: a long line is read in 1000-byte pieces, so "needle" placed after 998 bytes is missed while "edle" is found. I could fix that piece-boundary gap, but only if something needs the function. My plan is to confirm across the project that nothing calls it and then drop the function and its test together. Fixing a helper with no callers just keeps dead code alive.

The same cleanup reaches other helpers, such as get_header_token, get_status_field, remove_header_address, copy_header_fields, the streaming UTF-8 converter, file_jis_to_sjis, read_attributes, move_file and append_file. Each of their tests has to go with the helper. Some tests switch to the calls that remain, such as the kana conversion in the file-rewrite tests. I still need to check whether helpers like stored and sj are still used in this test file after the removal, so the build stays free of unused-function warnings. The MessageStatus test stays as it is. The build itself is the real check: any leftover caller of a removed helper will fail to compile.